Every refusal from SQL translation today comes out as a plain ETranslateError. An unrecognised UDF_ function, a bad HORA flag and a missing database connection for expanding alias.* all look the same. Callers, including the HORA-in-literals rewrite, cannot tell them apart. Each refusal should keep its kind all the way to the caller, even after its message has literals restored.

Right now TranslateMasked throws a bare ETranslateError when a UDF_ call is left over. TranslateText catches any ETranslateError from the masked pass, restores the literals in the message, and throws a new ETranslateError. So even if the inner code threw something more specific, the rethrow would flatten it. The HORA boolean reader and the catalogue expansion also throw the base type. This is why RewriteHoraInLiterals has to swallow every translation error when it only means to skip invalid flags.

I'm giving the errors subclasses that carry a fault kind: EUnrecognisedFunction, EInvalidHoraFlag and ECatalogueUnavailable. The base exposes it through Fault(). TranslateText then rethrows through ThrowTranslateError, which rebuilds the concrete type from the fault with the restored message. A bare `throw;` would keep the type, but the message has to change, and exception types can't be swapped after construction. So a switch on the fault is the simplest way. Any fault value the switch doesn't handle falls through to a base ETranslateError that still carries the fault. Tests should check that a UDF_ leftover, an invalid HORA boolean and a missing catalogue each surface as their own type from TranslateText, with the literals restored in the message.